When the main window is reopened from the tray, whether by the Configuration menu item or by a double click on the icon, it stays pinned above every other program. Message boxes from other programs, including a second instance's, can end up hidden behind it. The window should come back restored, raised and active, but not be kept on top.

Both tray paths do the same thing today. The ID_CONFIGURATION case in onPanelCommand and the WM_LBUTTONDBLCLK branch of the TRAY_MESSAGE handling each call restoreWindow() and then setForegroundWindow(true). Judging by the symptom, passing true probably leaves the window topmost rather than only raising it once, so anything another program opens later can land underneath. Switching the argument to false should drop the always-on-top behaviour. That probably no longer guarantees the window gets focus, though, so I'll also call activateWindow() on the widget from kvw::widgetOf(getWindowHandle()).

Because the two paths must behave the same, I'll move the sequence into one private helper and declare it in the header, so they can't drift apart. A test should cover each path in turn. For each one: close the dialog to the tray, then show and activate another QWidget, then trigger the path. After that, check that the dialog becomes the active window, is visible and not minimized, and does not have Qt::WindowStaysOnTopHint set.